The Authorization configuration view shows the wrong modem in each row. Its table index holds the cable modem's MAC address as six fixed octets, but the view decodes and re-encodes that index as though it were a string of variable length with a length byte in front. So the CM MAC column does not match what the device serves, and requests made against a row name an instance that does not exist. Each row should show the MAC the device serves for it and the expiry as a date and time. A guard is wanted so that no configuration view's table can get this wrong again.

At present a table definition turns a row's index into cells with DecodeInstance and builds the instance back from those cells with RowInstance, both driven by CIndexCodecFlags. For a MAC address index the codec treats the value like a variable-size octet string. Decoding reads the first sub-identifier as a length, and encoding writes one back. A MAC index has a fixed size of six octets and carries no length, so the round trip moves the octets. Both the cell text and the instance built for later requests come out wrong. The fix probably belongs in how the index codec handles fixed-size octet indexes. I still need to check where the index syntax and size are taken from in the table definition or MIB data.

I want a guard that covers every view, not only the authorization table. The configuration views come from ConfigViewInfos, and each one loads its CTableDefinition from the default TOVAPP.INI. I can walk the simulated agent's image, the SimPeer, with GETNEXT on each view's first column object. If that object's OID ends in ".0", I strip it to get the column. I stop when there is an error status or when the returned OID leaves the column prefix. For every instance served, decoding into cells and encoding again must give back the same instance string. Failures should print the cells so the bad decoding can be seen. Scalar-only views give a single row, with the instance ".0". Across all views I expect at least one row in total, so that an empty walk cannot pass silently.

The test needs setup that matches the existing consistency test in this file. That means pointing appState at the settings file, answering message boxes with IDOK, loading the WinSNMP layer, and building a CPelmSNMP engine around an enginetest::Recorder so that enginetest::exchange can carry each request. It needs the tabledef header. It also resets the message-box responder at the end, as the tests nearby do.

The round-trip test shows that the instance is stable, but not that the shown cells are correct. So I also want a view-level test on the authorization view. It walks the served MAC column with snmpwalk -Ox, normalizes the hex, and expects two rows. It then checks that column 1 of each row matches the served MAC and that column 4 reads "14/12/2026 , 12:0:0 " for the expiry. Together these cover both the index encoding and what the user sees.